The game still drives its state through hidden text fields. The level is a numeric string in a level field, written as "8", "15" or "24", and the settings dialog lays levels out by writing those strings. The level should be a real typed value that callers and tests can compare directly. Normal must still pass through Easy.

At present GameLevel::fieldTexts returns a QStringList of the texts to write into the level field. For lastTile 15 it first writes EasyLevel's number and then its own. For the other levels it writes only its own. FrmSettings::cmdOK_Click compares the field text against the first of those strings and then sets each one on main_.TxtLevel. Everything goes through string comparisons. I want an enum, Level, whose values are the highest tile index in play: 8, 15 and 24. Then LastTileOf is just a cast, and GameLevel::level() casts lastTile back. fieldTexts becomes layoutSteps, which returns a vector of Level. Normal still goes Easy then Normal, so the tiles Hard showed get hidden.

I also need LevelWithLastTile. It looks up a stored integer and returns nothing for any other value, so bad input has a defined miss. The header no longer needs QStringList. The settings dialog switches to main_.level() and main_.setLevel(). It has to qualify ::Level and SettingKey::Level, since the names now clash. Tests should compare frm.level() with Level::Easy, Level::Normal or Level::Hard directly, including the case of damaged settings.